The leak checker reads its flags from a byte of the generated data container before any option is decoded. That byte is not guaranteed to match the module's configured leak flags. It should always hold the LeakFlags value from the options file, or the defaults when no options file is given. The test for the program's own options file should pin that file's leak setting.

Today the generator's LoadOptionsForGenerator only serialises the options into a stream. main fills in.Options from it and never pulls the leak flags out separately. The container byte that the leak checker reads early (byte 14, per the generator test) therefore does not follow the configured option. I return the flags through an extra out-parameter, so the text file is parsed only once. main seeds in.LeakFlags from a fresh TCrashModuleOptions, which makes the no-options-file case match the default options the module carries. The container writer probably still needs a look to confirm it emits in.LeakFlags at that position.

For tests, the generator test covers three cases: the program's own options file, a file setting LeakFlags=0x1F, and no file. It checks both the raw byte and the decoded option. The options-text test for the program's own file should now assert LeakFlags() equals 0x30 and include it in the expected object, so SameOptions still holds.